In paced mode the module simulator runs slower than the real line it imitates. On a full-duplex link a module echoes one byte while the next arrives. The simulator instead lets the two directions wait on each other, and each short per-byte sleep also overshoots. A client measuring timing against the simulator therefore sees a link slower than real hardware. The sent-byte counter can also lag behind bytes a reader already has. And after "BR" changes the rate, a byte arriving while the answer is still going out should already be heard at the new rate. Paced timing should match a real line.

Today, when Options.Paced is set, Serve reads one byte per call, and HandleByte stamps each byte with MonotonicNs() at the moment it handles it. That moment already comes after the previous byte's receive sleep and its echo. The receive deadline moves on from there by ByteTimeNs(), which reads BaudRate directly. Send then computes its own deadline as max(TxDeadlineNs, now) plus a byte time, and "now" is after the receive sleep. So every received byte costs roughly one byte time in and another out, one after the other, although a full-duplex line carries both at once. On top of that, each sleep is about a byte time (87 us at 115200 bit/s) and the default 50 us timer slack can stretch every one of them. The drift adds up.

I'll read whatever is on hand in one call and stamp the whole batch with a single SeenNs. RxDeadlineNs then advances one byte time per byte from max(RxDeadlineNs, SeenNs), so the bytes are still taken at the line rate, but their schedule no longer depends on what the echo does. After each receive sleep I'll set TxDeadlineNs to at least RxDeadlineNs. Paced module bytes then advance TxDeadlineNs by the byte time passed in, without re-anchoring to the clock. The echo of byte k goes out one byte time after byte k lands, while byte k+1 is coming in. That is the overlap I want. Re-anchoring to now, as the current code does, is exactly what serializes the two directions, so I won't keep it. For the timer slack, a prctl(PR_SET_TIMERSLACK, 1) at the top of Serve, only when paced, keeps the short sleeps short.

The byte time should come from the rate read under the Mutex in HandleByte, and it should be passed into Send rather than read from BaudRate there. The half-duplex line copy stays unpaced, so it passes 0 and FromModule false. The Slow fault still applies only to module bytes.

"BR" needs care. Its answer has to go out at the old rate, but a byte arriving after the command is finished should be heard at the new one. So I'll switch BaudRate under the lock before sending the answer, and pace the answer with the old Rate captured earlier. Elsewhere the interpreter stops returning a value line for BR, since the echo already carries n. The expected exchange becomes "BR 6\r\n>", and CurrentBaudRate should read 57600 afterwards.

For counters, I'll add Stats.BytesSent before the bytes are written. Then a reader that has seen the bytes always sees them counted. This does mean a failed or cut-short write still counts, which I accept. PromptSentNs should be the time the last byte's write began, not the time after the whole answer, so Send will record LastWriteNs just before each write, and the unpaced path will record it too.

The tests need to handle the faster, batched reads. Where a test expects silence after writing "ID\r" at the wrong rate, it should first wait until the module has taken the bytes off the line, using a polling wait on BytesReceived. Then the check for an empty read is no longer a race against the reader thread. The same wait fits after the Silence fault, before the next fault is set. The BR test should pin the new answer and that bytes after it at the old rate go unheard. A paced-timing test would ideally check that an echoed command takes close to one byte time per byte plus one, not two.